Several small label and focus helpers live only as file-private code inside one dialog's source. Other dialogs need the same right-aligned field labels, selectable value labels and focus behaviour. They should be able to use these shared versions rather than copy them and risk drifting apart.

Today fieldLabel, valueLabel and focusField sit in an anonymous namespace in one dialog's implementation file. fieldLabel builds a right-aligned, vertically centred label with an optional object name. valueLabel builds a plain-text label that can be selected with the mouse. focusField gives focus to a widget and, for a line edit or a combo box's line edit, either selects all of its text or moves the caret to the end. None of this can be reached from other files. The shared dialog widgets header already collects helpers of this kind, such as makeWarningLabel and showText, so moving these three there fits better than making a second utility header.

I move the bodies unchanged into namespace corvela::ui in DialogWidgets.cpp, with the default objectName argument kept only on the declaration. That file then needs QComboBox and QLabel included; QLabel probably ends up included twice, which is harmless but worth tidying. The old dialog can still call these helpers as long as it includes the header, and that needs checking. A test should pin down that the label is right-aligned, that the value label is plain text and mouse-selectable, and that focusField selects all text or puts the caret at the end, including for an editable combo box.